Today the app can only reveal a folder in the file manager or open the trash. Users need a way to see what is taking up disk space in a given folder. Routing this through the existing revealer keeps it swappable and testable like the other desktop actions.

FileManagerRevealer holds a QDBusConnection and implements reveal and openTrash. The FolderRevealer interface probably gains an examine(path) method, since the test doubles in other files now override it. I implement examine in FileManagerRevealer by handing the path to a DiskExplorer. I create that explorer lazily through a std::unique_ptr member. Most sessions never examine anything, so building it on first use is cheaper than building it in the constructor. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor must be defined in this file, where DiskExplorer is complete. That is why I add a defaulted ~FileManagerRevealer here.

The header needs the m_explorer member, the examine override and the destructor declaration. Every FolderRevealer subclass needs an examine override, and the recording revealers in the tests already get one that appends to an examined list. Those tests should pin down that the model passes the exact chosen path to examine, and does not call reveal for it. A repeated examine reuses the same explorer.